The C++ sources use two pointer and reference styles. The test helper header, the fuzz harness, the write tests and the benchmark put the star or ampersand against the variable name. Several test tables also carry lines longer than the project's column limit, and some trailing comments are aligned by hand. I want one style across the tree: the star or ampersand attached to the type, long lines wrapped, and comments spaced the usual way. That way the formatter produces no changes on a clean checkout, and later reviews show only real changes, not whitespace noise.

The shared test helper header holds `TempDir`, `write_raw`, `write` and the `Sqlite` wrapper. Throughout it, pointers and references are written as `const char *env`, `const std::string &path`, `sqlite3 *db_` and so on. The deleted copy constructors and assignment operators follow the same pattern, as do the `reinterpret_cast<const char *>` in `rows` and the return type of `get()`. The behaviour is fine. The problem is only that this spelling differs from how the project's formatter is meant to lay things out, which is pointer-left alignment. Every time someone runs the formatter over these files they get a wall of unrelated whitespace edits.

The cause is probably a formatter configuration that now asks for left pointer alignment, while these files predate it or were written by hand. The header is not the only place. The fuzz harness has `fixed_sql`, `fail`, `check_answer` and the `LLVMFuzzerTestOneInput` signature. The write tests have `kSchema` and the `WriteCase` members. The benchmark has `params_json`, `die`, `create_db`, `run_c` and `run_php`. All of them use the same right-aligned spelling. So the fix has to cover all of these files in one pass, or the inconsistency simply moves around.

I'll apply the formatter's own output instead of hand-editing. I could keep right alignment and change the configuration to match the code, but the rest of the code base presumably already reads left-aligned, and flipping the config would churn far more files. Running the tool also handles what it does beyond the stars. In the write tests, the trailing comments on `answer`, `check` and `stored` are padded to a hand-chosen column; they shift left by one space each and stay aligned, two spaces after the longest declaration. Overlong test-case lines get broken at argument boundaries, such as the "numbers that bind as doubles" case, the "names without prefix" case and the infinity case. Multi-line expressions, like the ternary in `Sqlite::rows` that builds each column's text, keep their continuation indentation; only the star inside the cast moves.

The edge cases are about not changing meaning. Raw string literals such as `kSchema` and the JSON params in `write_cases` must come through byte-for-byte. When a line wraps, the break has to fall between adjacent arguments, never inside a literal. Otherwise a wrap would silently split the adjacent-string concatenations used for the `check` queries. The `\xC3\xA9` escape in `fixed_sql` and the `:\xC3\xA9` parameter name must stay untouched too. The `[[noreturn]]` attributes, `constexpr const char*` arrays, `extern "C"` linkage and default arguments like `params = "{}"` keep their form. Only the spacing around `*` and `&` changes.

Beyond these files, I still need to check the library sources and any other test or tool directories for the same spelling. If the formatter is run over the whole tree, the run should cover everything at once. If there is a format-check step in the build or CI, it should now pass on these files. It is worth confirming that the check's file list includes the fuzz and bench directories, not just the library.

No new test is needed, because no behaviour changes. What should pin this down is that the existing write tests, the fuzz target build and the benchmark build all compile and pass as before. Beyond that, running the formatter again over these files should produce no further edits, which is the real guarantee that the style holds.